The simulated cloud used in tests always returns a fixed stability verdict of passed after one poll, and its corrections are zeros, whatever summary the instrument uploads. Tests cannot check that the instrument's stability data is judged correctly. They also cannot exercise the cloud dropping out partway through a factory step. I want the simulator to judge each uploaded stability summary against configurable limits. Tests should be able to read back those judgements per instrument. The simulator should also be able to become unreachable on demand, or when an instrument enters a given step.

Today `setStabilityEvaluation(pollsInProgress, testResultStatusId)` is required, and the state defaults to one poll in progress and then a verdict of 4. Because of that, every stability run passes with zero gain corrections and a temperature of 25. The fix is to make the verdict argument default to `QJsonValue::Undefined` and treat Undefined as "let the cloud judge". The state evaluates each uploaded summary body against its limits and answers 4 or 5. It also reports the evaluated corrections and the evaluation itself, keeps each serial's evaluations in order, and moves the default to two in-progress polls. An explicit value (4, 5 or null) still forces that verdict for every run, so existing tests that pin a result keep working. I declare `setStabilityLimits` and `stabilityEvaluations(serial)` on the server and forward them to the state, which already locks its mutex.

For going offline, the server holds atomic flags, because handlers run on httplib's threads. When offline, both the health check and every route reply 503. `goOfflineWhenStepEntered(stepId)` flips offline after a GetDeviceFactoryStatus call whose `stepId` input matches. That call is itself still answered, and -1 means never. Tests should pin these behaviours: a judged pass and a judged fail, the order of recorded evaluations, a forced verdict overriding the judgement, and 503s starting only after the trigger step is entered.